Leaving out triangles that cover no pixel centre on a software rasteriser only works for meshes whose vertices the vertex stage leaves where the mesh stores them. A mesh whose stage moves its vertices, by rules the CPU can follow, is always drawn in full, slivers included. That is slow on a software rasteriser for large animated meshes. Such meshes should get the same culling. The test should use where the stage actually puts each vertex, along with a stated bound on how far the GPU's result may differ. When that information cannot be trusted, every triangle should be kept.

Today coveringIndices projects the mesh's stored positions through modelview and projection. It keeps a triangle unless it surely covers no pixel centre. The error bound comes from one reach, taken from positionReach over the culling chunks. That reach is pushed through the absolute values of both matrices and scaled by kStageRounding to give mErrorX, mErrorY and mErrorW. The positions, the vertex count and the reach all come from the mesh itself, so the test is only correct when the stage draws exactly those positions.

For a moving mesh the stage's model supplies three things: a cStagePlacement holding one position per vertex, the largest coordinate magnitude, and a slack. The slack says how far the GPU's single-precision result may lie from those positions. I want one projection routine, not two copies. So I am moving the body into a private covering function that takes a raw position pointer, an optional alias pointer, the vertex count, the reach and the slack. The existing overload calls it with the mesh's own positions, its chunk reach and a slack of 0.0, so the arithmetic for still meshes is unchanged. The new overload calls it with the placement's data. Keeping coveringIndices as the only public name lets the renderer pick the call by argument.

The slack is a displacement, not a rounding. It does not belong inside the reach scaled by kStageRounding; it has to be added as its own term. I give it its own vector, slack in x, y and z and zero in w, and push it through the same absolute matrices. The resulting clip terms are added to each error. The reach handed to the rounding part is placement.reach plus slack, because the stage's own result can be that much farther from the origin.

The placement has to be checked, since a wrong bound would drop triangles that should be drawn. If the position count differs from the mesh's, if slack or reach is negative or NaN (written as !(x >= 0.0) so NaN fails), or if their sum is not finite, I set reach to HUGE_VAL. That makes the error unbounded and keeps everything. The renderer sets the slack to -1 before asking the stage, so a stage that fills nothing falls into this branch too.

Aliases save work: a box corner shared by three faces with different normals only needs projecting once. I use them only when their count equals the vertex count. Inside place, an index moves to its alias only when the alias is strictly earlier, so an entry that is not earlier means no alias and chains cannot loop. The stamped cache then projects the shared spot once.

The header now needs cGeometryNode.h, because cStagePlacement is defined there. The forward declaration goes away, and so does the source file's own include. The renderer gains drawMovedCoveringTriangles and draws kept indices with plain glDrawElements, without the lowest/highest range, which it no longer uses. Tests should check three things. A placement equal to the stored positions with slack 0 gives the same indices as the still overload. A mismatched count, or a negative or NaN reach, keeps every triangle. A non-zero slack keeps a triangle that lies just off a pixel centre, which the still bound would drop. A further test should confirm that an alias that is not earlier is ignored.